The agent parses the server's "(change_player_type …)" notices as unknown messages and drops what they say. It should parse them, keep which player changed and, for our own players, the new type. That way a teammate given a non-default type can be reported instead of silently ignored.

In this message test file, records_held counts how many kinds of record an SServer_Message holds, and the setter test walks a table of kinds. It checks that each setter takes its own kind and drops the record held before. Once the message gains a change_player_type record, with its own setter, accessor and a cleared slot in clear(), both helpers have to know about it. Otherwise the test cannot show that setting another kind drops a change_player_type record, or that set_change_player_type drops the others.

So I am extending records_held to add bool(message.change_player_type()) to the count. I am also adding one more case to the table, using Change_Player_Type_Message, set_change_player_type and change_player_type. That is better than a separate test, because the shared loop already checks type(), time and exclusivity the same way for every kind. The parsing itself gets its own cases elsewhere: teammate versus opponent form, and the bounds on player number and type.